The window title still shows a hard-coded "2.2", so it can drift from the version the build actually carries. An installed program should also work in the user's own folder, not the folder holding the executable. The window should show the build's real version and always be given its working folder and platform by whoever starts it.

Right now frmMass has a convenience constructor that takes only a parent. It falls back to QCoreApplication::applicationDirPath() as the application folder and passes a null platform. main uses it. That default is wrong once the program is installed: main is about to prepare a per-user folder, create a QtPlatform, and warn the user through it if preparing the folder fails. So I am dropping the parameterless constructor and its declaration in the header. That way nobody can quietly fall back to the executable folder. Both the GUI and the tests then call the (appFolder, platform, parent) constructor explicitly. Removing it also removes the only use of QCoreApplication in this file, so that include goes. Other callers of the parameterless form still need a check.

For the version, kVersion stops being a literal and takes PAPERWAKE_VERSION from build_info.h, so the build is the single source. The frmMass title test should compare against "Paperwake Pro " PAPERWAKE_VERSION " by paperwake.app" rather than "2.2". That pins down that the title follows the build macro.